The menu tests have become hard to read. The test of greyed edit items also runs a cut-and-undo sequence, so a failure does not show whether an item ran while greyed or undo swapped text wrongly. Other menu tests check truncation digits through raw command numbers and check constants and menu-bar layout. I want this file focused on one promise: with text in an empty display, Undo with nothing to undo, Cut with nothing selected and Paste with an empty clipboard leave the text unchanged and record nothing to undo. Select All should still select the whole text.

Today UndoSwapsTextAndGreyedItemsNeverRun pastes "1 2 3" and dispatches ID_EDIT_UNDO directly, bypassing the menu, to show a greyed item does nothing. It then selects the final character, cuts it, undoes twice to check the swap behaviour, chooses Select All, and dispatches Select All again while it is greyed. So one test checks two behaviours, and its Select All check depends on the cut having left four characters. The name promises two things, and a failure in the undo swap hides whether the greyed-item guard still holds.

I mean to narrow it to the greyed-item guard and call it GreyedEditItemsNeverRun. After the paste, dispatching undo must leave "1 2 3". Choosing Select All through the menu must select the whole text, a length of 5. I then set the selection start to 5, the end of the text, which probably collapses the selection. Dispatching ID_EDIT_CUT then has nothing to cut, and dispatching ID_EDIT_PASTE has nothing to paste, assuming the fixture's clipboard starts empty. That assumption needs a look before I rely on it. The text must still be "1 2 3", and calc.dlg.UndoCount() must be 0. That last check matters most: a guard that ran the command on an empty selection and still pushed an undo step would leave the text unchanged but the count above zero. I would rather dispatch directly than go through ChooseMenuCommand, which probably respects greying and so could not show the guard in the handler.

I am not writing a separate greyed-edit test next to the old one. Keeping the undo-swap sequence in the same test would keep the coupling I want gone. If the swap behaviour still needs coverage, it belongs in its own test, and I need to check whether another test already covers it.

TruncateChangesTheStoredNumbers chooses commands by arithmetic on two different bases, 32842 + 3 and 32812 + 2. The comments call both of them truncate items, and it is unclear why the bases differ. A test resting on such numbers says little about the behaviour, so I am dropping it. ConstantsAndMenuBarCarryTheirIds counts constants items and menu-bar entries and compares a transcript of help, about and close. That checks layout more than behaviour, so it goes too. Whether truncation, the constants menu and the help and exit commands are covered elsewhere still needs a look.

The element-wise test file is being trimmed in the same spirit, so the two files read consistently. Its focused Log10 test checks an element after the zero, so a special value cannot end processing early. My tests should also pin the state left after a no-op, not just the absence of a crash.

The new test should pin these things: undo with nothing to undo keeps the pasted text, and Select All covers all five characters. Cut with an empty selection and paste with an empty clipboard change nothing, and none of these adds an undo step. The later tests, such as ToolTips, stay as they are.